Every dialog in the Qt front end loads its localized strings the same way: it fetches the text from the message catalog by id and converts it to a QString. It does this either through its own small private helper or inline at each call. The main dialog, the LPT and serial port dialogs, the Ethernet dialog, the tab frame and the link sender each repeat it, and the settings pages have their own variant. I want a single shared way for UI code to get a catalog string as a QString, including the fallback form. That way the conversion is defined once and the dialogs stop carrying copies.

The main dialog currently defines a file-local `Text(const char* id)` that wraps `QString::fromStdString(LoadText(id))`, and `SetTexts` uses it for the group title, the radio buttons, the config/set/download buttons and the window caption. The LPT and serial config dialogs each have an identical helper in an anonymous namespace. The Ethernet dialog, `TabFrame` and `LinkSender::Send` write the conversion inline. `TabFrame::AddPage` also uses the two-argument `LoadText(captionId, fallbackCaption)`. The settings page header declares `PageText(id, fallback)`, which is yet another copy. The behaviour is fine. The problem is the duplication, plus the risk that one copy drifts, for example in how it decodes the bytes.

I'll add a small `l10n/text_ui.h` with `UiText(const char* id, const char* fallback = ...)` returning a QString. Each of these files then includes it instead of `message_catalog.h`, since none of them uses the catalog for anything else. The main dialog's private `Text` goes away, and its `SetTexts` calls switch over one for one. The caption still appends `kCaptionVersion` as a `QLatin1String`. A Qt-aware header in the l10n area seems better than making the core catalog return QString, because the catalog probably also serves non-Qt code. The default for the fallback has to match what `LoadText` uses, so that one-argument calls behave exactly as before. I still need to check what that default is. `PageText` callers in the settings pages need migrating as well.

A test should check that `UiText` returns the catalog text for a known id. It should also return the given fallback for an unknown id, and non-ASCII text should survive the conversion intact.